Selecting an option-menu entry by its index among non-separator entries fails whenever a separator comes before that entry: `setCurrent` returns false and the selection does not change. Menus with separators need this to select the right entry and report success.

In `COptionMenu::setCurrent`, the branch that maps a non-separator index to an index among all entries walks `items`. It counts non-separators in `seen`, and when the count reaches `index` it overwrites `index` with `i` and breaks. The check afterwards, `seen != index`, then compares the non-separator count with the overall position. These two match only when no separator precedes the hit. So any target after a separator is rejected, even though it was found. A miss is still rejected correctly, because `seen` grows by one per non-separator entry and ends below the requested index.

I will keep the found position in its own variable, `found`, starting at -1. The loop stops once it is set, and I fail when it is still negative. Only then do I assign it to `index`. That keeps the "found" test separate from the counting, instead of reusing `index` for two meanings. The later range check and `setValue` stay as they are. Tests should cover three cases. First, a separator before the target: the call returns true and the value is the overall index. Second, an index past the last non-separator returns false. Third, menus without separators behave as before.